If you start the program with one or more history log files on the command line (for example via "Open with" from a file manager), nothing happens. Today the only way to load history files is the open command's file dialog, one file at a time. The wanted behaviour is that files given at startup load into the chart window's file list, in order. Each file should behave exactly as if it had been picked in the open dialog. Missing, damaged and already-loaded files should be reported the same way the dialog path reports them.

Right now `actOpenExecute` does everything inline. It runs the dialog, takes the first selected path, checks `FChartFrm->IsRecordSetLoaded(name)` and shows "File has been loaded!" if the file is already there. Otherwise it reads the file and files it in the tree. All of that per-file work sits behind the dialog, so nothing else can reach it. I want a second entry point for startup arguments, but copying the loading logic would let the two paths drift apart. So I'll move the per-file part into a private `OpenHistoryFile(path)`, which the dialog handler calls with its selection. A public `OpenHistoryFiles(paths)` will then return early on an empty list, call `ShowChartWindow(0)` so the chart window and file list exist, and open each path in turn. The startup code still needs a look so that it passes the command-line files to this.

Each file is handled independently, so one bad file must not stop the rest. A missing file should produce a message naming it. A damaged file should produce the language's `logFileError` text. A repeat of a name already loaded should give the "already loaded" hint. Files that load cleanly end up under their model's label, and the last good file becomes current. Its model should also become the shared model. The busy cursor must be off at the end even after errors.

The test writes two good files with different labels and record counts, plus a truncated damaged file, and also names a missing path. It passes first, missing, damaged, second, first. It pins down the exact tree of labels and names and that second.log is current with 7 values. It checks that `Share().Model` is 1, matching the last file. It expects exactly three messages, in order: missing, damaged, then the duplicate. Finally it checks that no busy cursor is left on.